Several places in the index code split raw file bytes into lines, or write UTF-16 and atomic files, each with its own copy of the logic. The replacement list has its own line-cutting loop. It should share the common text-file handling so that every reader treats line breaks the same way.

Right now ReplacementList::setBytes clears lines_ and then walks the bytes itself. It stops at the first NUL byte. It breaks lines at a lone CR, a lone LF, or a CR LF pair, where the pair counts as one break. It adds no empty last line after a trailing break. The text-file module is getting CutByteLines, which follows exactly these rules, and the parameter-list and saved-order readers now call it. Keeping a private copy here means two implementations that can quietly drift apart.

So setBytes becomes a plain assignment of CutByteLines(bytes) to lines_, followed by setting dirty_. That needs an include of index/TextFile.h. Since lines_ is replaced outright, the explicit clear goes away. Tests should pin the behaviour down: mixed CR, LF and CR LF input, content cut off after an embedded NUL, no extra empty line after a trailing break, and empty input giving an empty list.